Date-time values are passed around as local QDateTime objects. A wall-clock time that does not exist locally, such as one inside a daylight-saving gap, can be shifted or become invalid. A UTC or offset QDateTime is stored with its own clock instead of the local one. Stored values should survive day-number conversion, text output and parsing unchanged.

The file format already stores date-times as milliseconds since 1899-12-30 on the wall clock. Even so, DateTimeToDays, DaysToDateTime, DateTimeToText and ParseDateTime all go through a local QDateTime. Building one for a wall time that the local zone skips depends on Qt's handling of DST gaps, so the value may not come back unchanged. DateTimeToWallMs also reads date() and time() whatever the time spec, so a UTC value keeps its UTC clock. I want the wall-clock milliseconds to be the common currency. The day conversion, text output and parsing should work on that number directly, with WallMsToDateTime used only at the edge. DateTimeToWallMs should first convert non-local values to local time.

The reverse day conversion has to report out-of-range input (years 1..9999) rather than hand back an invalid object, so it returns a bool. A separate range check lets the parser reject values out of range. I must keep the day-count convention for negative days, where -1.25 is 1899-12-29 06:00, and the case where rounding reaches midnight. The parser should accept a bare date and also a date followed by a blank or "T" and a time with optional milliseconds. A QDate variant should probably print as a plain ISO date. Tests should pin down round trips through days and text for a time inside a DST gap, negative fractions, the year limits and both parse separators.